The user-info dialog currently accepts an empty nick, or one containing a space or control character, for both the main nick and the backup nick. Pressing OK then saves it and, when connected, sends broken lines to the server such as "NICK " or "MODE  +". The server cannot parse these. OK should refuse such a nick and keep the dialog open. It should tell the user which of the two nicks is at fault, bring that field into view, and send nothing until both nicks are usable. A fresh opening of the dialog should not show an old complaint.

Today Command2_Click takes the text of m_NickText and the backup field m_Text1 through FieldBytes and stores it in the settings. If the socket state is kConnected, it also builds the NICK and MODE lines from the nick. Nothing checks the value first. An empty string or one with a blank therefore goes straight into those protocol lines. A nick is a single word in them, so anything at or below a space, or DEL, breaks the line. The fix belongs before any settings are touched or anything is sent.

I'll add a small predicate in the anonymous namespace. It rejects an empty string or any byte whose unsigned value is at most ' ' or equals 0x7f. I cast to unsigned char so that high bytes in non-UTF-8 nicks are not mistaken for control characters. An existing test keeps bytes like "caf\xe9", and those must still pass. I'll deliberately not go further into RFC nick grammar. Servers differ, and the concrete harm here is only the broken word boundary.

For feedback I prefer a hidden red word-wrapped QLabel in the IRC Info form over a modal message box. It is easy for tests to read through a Warning() accessor, and it does not stack dialogs. NicksUsable walks the nick, then the backup nick, and stops at the first bad one. It sets the matching message ("The nick cannot be empty or contain blanks." or "The backup nick cannot be empty or contain blanks."), shows the label, and switches m_tabs to index 0, because the user may be on the client-mode tab. It then focuses and selects the field. On success it hides the label. Command2_Click returns early when the check fails, so neither settings nor the socket see anything. Form_Load hides the label so that a reopened dialog starts clean. The header needs the QLabel forward declaration, the member placed so the initializer order matches, and the accessor.

A test should drive the dialog against a scripted connected session. It should cover an empty nick, an inner blank, a leading blank, an empty backup, and a backup with a blank, each starting from the second tab. Each time, the dialog should stay visible, show the right text, and land on tab 0, while the stored nick and backup stay unchanged. Once the input is fixed, OK should close the dialog, save the backup, and send exactly NICK and the MODE lines. A final reopen should show the warning hidden.